The fly screen builds its scroll lists by hand: it creates a map view in scroll-list mode, then patches the layout cursor to unknown. Every other list setup would have to repeat this. The scroll lists should come from the shared list-view setup so their initial state matches everywhere.

Right now setUp in FlyScreenState loops over kFlyScrollViews. For each one it calls makeMapView with a WidgetId from 66 upward and MapViewModeScrollList, then sets layoutCursor to kUnknownLayoutCursor. That second step is easy to forget, and it ties the fly screen to the internals of how a scroll list starts out. The list-view header offers a makeScrollView constructor that takes only the WidgetId. I'll include SourceCommon/UserInterface/ListView.h and use that instead.

The risk is behaviour drift. I still need to check that makeScrollView gives the same mode and leaves layoutCursor at kUnknownLayoutCursor. If it doesn't, the first layout of each list could start from a stale cursor. The widget ids must stay at 66 + i so focus and state keyed on them are unchanged. The map view, the side-view map view, selectedIndex and editFieldId are set up as before. A test should probably assert that each scroll view starts in scroll-list mode with an unknown layout cursor.